Replies and other lines that services send while handling a received block leave for the uplink right away. That happens before the block's changes have been written to disk. If a write fails, a user may already have been told that a change took effect when it was never saved. Outgoing lines should wait until the whole block is handled and its changes are written.

Right now ServerLink::OnReceived frames the bytes and logs any dropped long lines. It then parses each line and hands it to the listener through OnWireLine and OnLine, all in one loop. Nothing marks where a received block ends, so the rest of the program cannot tell when to group-commit the block's changes or release held output. I'll move the per-line loop into a separate HandleLines method that takes the lines and the generation. After it returns, OnReceived calls a new LinkListener::OnBlockEnd. It has to be called even when a reconnect happened partway through the block, because whatever the block already changed still needs writing.

The debug log loses its const in ServerLink, Logs and LinkWriter, probably because the block handling writes through it. LinkWriter gains a held mode that the block handler drives, along with a way to swap out held replies. Release has to cope with the link going down mid-block. The test fixture's Receive should call OnBlockEnd after each line, and a test should check that nothing reaches the sink until the block ends.